When the maintenance window cannot show a table, ViewTable's message does not carry the window's own reason. The only failing case the tests cover is having no window at all. The message should read "The table could not be viewed: " followed by the window's reason, or "Unknown error" when the window gives none.

The test UI, RecordingUi, always returns true from viewTable. So the only failing path the library test reaches is setUi(nullptr), which gives "The table could not be viewed: Unknown error". How ViewTable handles a window that is present but fails, with or without an error string, is never pinned down. I'm making the recording UI able to fail on request: an optional reason, returned in error alongside false. Unset means success, so the existing tests keep passing.

In this library test I set the reason to "Cannot open lb.dbf" and expect it appended after the prefix. Then I set an empty reason and expect "Unknown error", so an empty error string counts as no reason. I also check that viewed grows to 3, which proves the window was called each time. The designer's dbase edit test should likewise report message 66 with that detail. I still need to check whether ViewTable's own code already falls back on an empty error.